The four transceiver control dialogs (AD936X, ADRV9009, ADRV9026, AD9081) are wired up separately in several places. The UI manager has a fixed slot for each one. The main window has a switch case per menu command. The refresh check relies on the dialog type numbers forming one contiguous range. The list of instrument models the connection dialog accepts is a row of bare numbers. Adding or changing a transceiver means editing all of these by hand and keeping them in step.

I want each transceiver family described in one place: its dialog type, its menu command, its instrument models and how its dialog is built. Behaviour should stay the same.

Today CWVexoUIMgr has a Slot enum with one entry per transceiver dialog. CreateDialogs constructs each dialog explicitly and then adds the models 12, 2, 16, 5, 21 and 9 to the connection dialog's model list. SlotOfType maps each kDlg value with a separate case. RefreshDialog accepts only types from kDlgAD936X to kDlgAD9081, which assumes those constants are contiguous. CWVexoMainWndw::OnCommand has four cases that turn res::kCmd*Control into ShowDialog calls. So the relation between a dialog type, its menu command, its models and its class is spread across at least three files.

I'll add a single table in the radar dialogs file. Each row holds the dialog type, the command id, the list of models, and a factory that builds the right Dlg subclass. A templated Make<Dialog> fills the factory slot. Two lookups, by type and by command, share one pointer-to-member search and return null on a miss. The AD936X row lists FMCOMMS3, ADRV9361 and Pluto2Rx2Tx; the other families list one model each. I'm keeping the existing enum and resource ids rather than creating new ones, and the table order follows the current creation order.

Callers need updating. The UI manager sizes m_dialogs as the four fixed slots plus one per row plus the connection dialog. It creates the dialogs and gathers the models by walking the table, and it puts the connection dialog in the slot after the last transceiver. The main window's default case looks up the command in the table. RefreshDialog rejects any type the table does not contain. The existing UI manager test should walk the table for its refresh messages, and it should still see the same dialogs created in the same order, with exactly one error line.